The day-log writer only supports one shape: a title folder, a fixed "<timestamp>:" prefix or none, and it silently swallows every failure. Other logs in the payment and insurance code need their own line stamps (for example a time-only "hh:nn:ss:zzz->" prefix) and need to know when a line could not be written. The existing day-log behaviour must stay exactly as it is.

Today append_day_log builds host folder + title / yyyymm / prefix + yyyymmdd + ".log" and creates the folders. When timestamped is set, it puts "<" + log_timestamp(now) + ">:" in front of the line. It converts the text to GBK, appends CRLF and writes the result in append mode. It returns nothing. A failed folder creation or fopen, a short fwrite, or an fclose error all vanish, and so does any exception, which it catches. Callers that want a different stamp have no way in.

I'll move the body into a general function that takes the folder, the prefix, a stamp pattern in the letters of platform::format_datetime, and the line, and returns bool. append_day_log becomes a thin wrapper that passes "<yyyy-mm-dd hh:nn:ss:zzz>:" or an empty pattern. Choosing a pattern over a bool flag or a callback keeps callers declarative and reuses the existing formatter. The output must match what log_timestamp produced, and I still need to confirm that format_datetime renders the same text for that pattern. An empty pattern writes the line alone. The function returns false on folder failure, on fopen failure, when fwrite writes fewer bytes than requested, or when fclose fails. It still never throws, and the catch returns false. The header needs the declaration with its contract. Tests should pin the file path and name, the stamped and unstamped output, the CRLF ending and the GBK bytes, and the false return when the folder cannot be created.